When a level record names a checkpoint whose number is too large for an int, such as "chk99999999999_c", the loader should refuse that record. It should also log a line that names the record and says its number lies beyond the int range. A level author then learns why the checkpoint is missing, instead of getting a silently wrapped or clamped value.

The level loader builds each record by its base name. For a checkpoint it keeps the text of the number and the parsed int. So "chk1_a" gives {"1", 1}, "chk-3_b" gives {"-3", -3}, and "chk12" has the base "chk" with no number, giving {"", 0}. I need to check how the number text is turned into an int today. If it goes through atoi or an unchecked conversion, an eleven-digit number would overflow. The result could be an undefined or wrapped checkpoint number, and that could collide with a real checkpoint.

I want the conversion to detect that the value is outside the int range. The record should then be refused, with no checkpoint kept and no 0 or clamped value, and the loader should log: checkpoint "chk99999999999_c": its number 99999999999 lies beyond the int range. Parsing as a wider type and comparing against the int limits probably covers negatives as well.

The test adds that record to the existing source. It checks that the expected checkpoint list stays exactly the three entries and that the log contains that line. The other checkpoints must still start hidden.